Several end-to-end tests that read the accessibility tree each define their own private helper to check whether a node with a given role and name is present. The copies have already drifted in how they treat an empty role. The tests should share one helper with a single, documented meaning.

In this test file, `has` matches a node only when both role and name are equal. The calendar and face-accessibility tests have their own `has`, in which an empty role matches any role. The settings test builds its copy on its local `find`. So the same name means slightly different things from one file to the next. I want one inline `hasNode` next to `AtSpiNode` in the AT-SPI header, documented as "any role when role is empty". Every test then drops its copy and calls that. A plain loop in the header keeps it from needing `<algorithm>`.

For this file the only caller asks for role "push button" and name "Calendar". That role is never empty, so the looser rule does not change what `faceShown` waits for. I should still check whether `std::any_of` is used anywhere else here before I drop `<algorithm>`. The existing end-to-end tests cover the swap. No new test is needed beyond their still passing.